Some string tests depend on the test harness being able to observe allocations or capture stderr. In builds where it cannot, they fail for reasons unrelated to the string code. They should be cleanly skipped there instead, so the suite's failures stay meaningful.

Several tests make claims that only hold if the harness can see inside the process. GrowsIntoAnExactNewBuffer and EachFormAllocatesOnceAndExactly use LeakCounter to check exact allocation sizes and counts. LengthBeyond32BitsThrowsBeforeAnyChange builds a HugeString and also counts allocations. In the StringAC tests, NegativeSizeAndOutOfRangeReads compares captured stderr text. If allocation hooks or stderr capture are unavailable, for example under a different allocator or a sanitizer, these assertions fail or mislead even though StringC and StringAC behave correctly.

I'll open each such test with one guard, QUARN_REQUIRE_HARNESS_REACH(). That keeps the condition in a single shared place instead of scattering platform checks or weakening the assertions. A weaker assertion would lose the exact-size and throws-before-change guarantees these tests exist to pin down. Other tests that use LeakCounter or Stderr still need a look to see whether they want the same guard. In a build where the harness has full reach, the guarded tests must still run and assert exactly as before.